The main window is still an empty placeholder. It shows a single label, and nothing wires it to the program core. Users cannot pick a module model, open or configure the COM port, see the link lamps or the status bar, or move between the Control & Test, Samples and Air Monitor pages and their sub-pages. The window has to become the real front end. It should carry the top panel, the three tabbed pages, the status panels, the main menu and the terminal. It should take its state from the core and report user actions back, so the program can drive it and the screenshot tool can capture every page.

At the moment MainWindow is a bare QMainWindow. Its constructor sets a title, a size and a label as the central widget, and that is all it does. The core, meaning the engine, PortLink and MainShell, talks to a MainView interface. Nothing in the window implements that interface, so the core has no window it can drive. The program wiring needs window.get() to be usable as that view.

I'll have MainWindow inherit both QMainWindow and MainView, and override the whole interface. That covers status text per panel, enable/visible/release per Control, lamps, the port button caption, the model list and its index, the caption, the caution display, the active page and sub-page queries, window width and the context menu. A few MainView calls concern features that are not built yet: resetMeasuringStation, setTimeDomainChannel, setThreshold, clearBulletinDisplays and rememberWindowPosition. Those get empty bodies so the class is concrete now and can grow later. showCaution should not create the caution window itself. I'll expose an onShowCaution callback that the program sets to caution->showOver(window).

For events going the other way, the codebase suggests two routes. One is to add Qt signals. The other is a plain struct of std::function, and that is what I'll use. Program already builds lambdas over link and shell, so an Actions struct set once through setActions keeps MainWindow ignorant of PortLink and MainShell. It also keeps it testable without the core. The struct holds portButton, portSettings, modelChosen(int), pageChanging/pageChanged(MainPage), windowClosing, quit, and modeButton with 0 command, 1 text, 2 binary. Every invocation must be null-checked, because any of them may be unset, and the screenshot tool drives the window directly.

Paging needs care. QTabWidget::currentChanged only reports the new index, but the core wants to know which page it is leaving. So I keep lastPage_, fire pageChanging with the old page, then update it, then fire pageChanged with the new one. The model combo reserves index 0 for a prompt entry. Its activated handler forwards index − 1 and ignores index 0. The main pages start hidden and the model list starts disabled until the caution window is confirmed. closeEvent has to route through windowClosing. The quitting_ flag probably marks when quit came from the menu, so the close is not treated as an ordinary window close. That needs checking against how closeEvent is finally written.

The header also exposes accessors for the terminal widget, the main tab widget, the control, samples and air sub-tab widgets and the route panel. The screenshot program needs them to switch pages and grab each one. Program also needs terminal() to bind the Terminal. Internally I keep maps from Lamp and Control to widgets, plus menu actions, so the MainView setters become lookups. tabSet handles controls that are tabs rather than widgets. RoutePanel is registered in controls_ at the end of the constructor.

Tests should pin down several things. Selecting combo entry k calls modelChosen(k−1), and entry 0 calls nothing. Switching tabs calls pageChanging with the previous page before pageChanged with the new one. activePage, samplesSubPage and airSubPage mirror the tab indices. setLamp toggles only the named lamp. setControlEnabled and setControlVisible reach the mapped widget. Closing the window invokes windowClosing. Offscreen rendering of every page through the screenshot tool serves as a smoke check.